Opening a large Poser file freezes the app's windows while the kept-data check runs over the whole text. That pass should let the windows repaint at regular intervals during a long file. Its report on what the tables drop must stay exactly as it is.

Today CheckKeptData walks the text with bytes::ForEachLineEnd and feeds each line to the Checker. It never hands control back, so ReadPoserFile calls rs.Yield() only once the whole pass is over. On a file with hundreds of thousands of lines the UI stalls. I'll give CheckKeptData an optional callback, defaulting to empty, and call it every fixed number of lines. The header declares that number as a constant, so callers and tests can reason about it. ReadPoserFile passes a lambda that calls rs.Yield(). A callback keeps the checker free of any reference to the reading state. A per-line or byte-based poll would be either too costly or out of step with how the loop already counts.

One edge case matters. Every CR and every LF ends a line, so CR LF text counts two lines per row. The trailing piece after the last line end does not tick. The test writes 3 × the constant rows of "KdColor 1 1 1 1\r\n" and expects six ticks. It also checks that the report still names only "channels".